Tests that talk to the radio simulator today wait on the clock. Each caller passes the reply length it expects, and a frame the radio stays silent on costs a full time-out. That makes silent cases slow, and on a slow machine a late reply can be missed. Tests should instead be able to learn when the simulator is truly done with a frame, including a frame it never answers, and wait exactly that long.

At present, handleFrame queues the echo of each frame it does not return early on, and queues a reply only when answer produced one. writeDueOutput drops each pending chunk once it is fully written, or right away when the write fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Nothing records when a silent frame is finished. frames() and waitForFrames say a frame was taken in, but not that its echo has left, so a test cannot tell "nothing more is coming" from "not yet". I'll flag the last Pending of a silent frame's echo with endsSilence. Both pop sites will go through one popOutput, which counts it under mutex_ whenever a flagged entry leaves the queue, whether written or discarded. A const silencesEchoed() will expose that count.

The count rises only after the echo is gone, so a test can wait on the counter rather than on a deadline. In handleFrame, output_.back() is the echo just queued, so the flag lands on the right entry. The harness will drop its explicit reply lengths and take the length from the recorded frame's reply, which fits any frame that has a recorded reply. A test should show that a silent frame returns an empty reply without a long wait.